Waiting for a document that is still loading in the background currently lets other window and timer events run while the caller waits. Handlers can re-enter there, for example forms being shown or OnShow firing again. Taking a loaded document should block quietly until loading ends, without processing any events.

Today the pending-load object keeps its state behind an opaque shared State. It offers finished(), a separate wait(), and take(). The waiting probably spins an event loop until the background load reports back. That nested loop is where the trouble comes from: queued UI work runs inside take(). Guarding each victim one by one only patches symptoms. I have already made TForm::ShowModal ignore a call while its own loop is already running, and made showEvent skip spontaneous shows. The root fix is to stop pumping events in the wait itself.

I will hold the result as a QFuture fed by a dedicated std::thread. That way take() can block on the future, and it can rethrow whatever loading raised. I use a thread of our own rather than a pool task so the wait depends on nothing else. I fold wait() into take() and drop it. I also keep a taken_ flag, so finished() stays true and take() returns null after the document has gone. The thread must be joined on destruction and after taking, so that one with an unfinished load is never left running. Callers of wait() need a look.

Tests should pin down four things:
- take() dispatches no pending events;
- errors from loading surface from take();
- a second take() returns null;
- finished() stays true after taking.